Junction dots, flow paths and port stubs each issue a separate move/line pair for every short stroke, so a drawing with many junctions makes many tiny canvas calls. Each of these shapes should be handed to the canvas in one batch, with the pixels drawn unchanged.

Today disegna_giunzione builds the dot from vertical columns. The column lambda calls c.move_to at row cy - r and c.line_to at row cy + r + 1 for each dx, and the zoom branches call it several times. Every column is therefore its own path step on the canvas. I want to gather the endpoints into a fixed std::array of QPoint, counting with n, and hand them all to the canvas's batched segment call once the zoom branches finish. The pen width setting and the geometry stay as they are. Only how the strokes are submitted changes.

The array holds 14 points, so at most 7 columns fit. Every zoom branch needs checking to confirm none emits more. An overflow would write past the array, so an assert on n is worth adding. The batched call should draw each pair as an independent segment, giving the same result as the old move/line pairs. The same batching applies to draw_flow_paths, draw_ports and the two-point case of tratto. A test should confirm that the junction pixels at every zoom level match the old output.